Several places parse an unsigned decimal number accepting an optional leading "+": the clearance level in access policy, archive file name LSNs, and retention values. Each hand-rolls the same logic slightly differently. They should share one parser so their accepted syntax and overflow handling stay consistent.

Right now parse_level strips an optional '+', rejects an empty remainder, then walks the characters. It returns nullopt on any non-digit and bails as soon as the running value exceeds 255, so leading zeros pass and long digit strings never overflow the unsigned accumulator. The snapshot file name parser and parse_retention do the same job with from_chars plus an up-front digit check, because from_chars rejects a sign but would otherwise stop early. Three copies invite drift, so I want a single parse_unsigned_decimal in core/text/decimal.h. It takes an optional maximum, which for the retention and LSN callers is probably just the uint64 range.

In parse_level I call it with 255 and narrow the result to uint8_t. The documented contract must hold exactly: an optional "+", one or more digits, value at most 255, leading zeros allowed. A bare "+", the empty string, "-1", embedded or surrounding white space, and "256" must all be rejected. "+255" and "000255" must be accepted. Tests should pin down those cases, plus a long run of zeros ending in a small value, which confirms that capping by value rather than by length is preserved.